The game board can only be played with a mouse, and a screen reader gets almost nothing from it. The tile pictures, the arrow labels and the status captions have no spoken names, so a blind player cannot tell which strand piece sits in which cell, what an arrow does, or what a score or count now reads. Messages that simply appear, such as the completion message, are never announced at all. The board should be fully playable from the keyboard, and every tile, arrow and changing caption should speak meaningfully. That way the game is usable by players who rely on assistive technology.

Today Form1 wires mouse clicks and nothing else. CreateControls connects each ClickableLabel to Label2_Click or Label8_Click, and the tile boxes to Image1_Click. SetTilePicture only swaps the picture. SetCaption only sets the text, and SetLabelVisible only toggles visibility. None of the widgets carries an accessible name, and nothing takes keyboard input. The two click paths also live inside mouseReleaseEvent, so no other input can reuse them. In ClickableLabel that is also where the rule "a hidden label takes no clicks" sits.

I will first pull the click out into a public Click() on both ClickableLabel and TileBox, so that keys go through the same path as the mouse. ClickableLabel::Click keeps the visibility check. That way a keyboard press on a hidden arrow or Back/Next label still does nothing. At the end of CreateControls I gather the tile boxes and the Label(2, i) arrows into a BoardTargets owned by a unique_ptr. Then in the constructor I build a BoardKeys from the form, those targets and the two Label(8, …) labels. BoardKeys is kept as a raw pointer, probably because it is a Qt child that the form owns. I still need to confirm that in its constructor. Targets() and Keys() accessors let tests reach both. I could add key handling straight into Form1's keyPressEvent, but a separate object keeps the form about layout and captions, and keeps the key map testable on its own.

For speech I let each widget carry a name rather than building a custom accessible interface. Arrows get ArrowSpeech(index) once, at creation. Tiles get TileSpeech(code, CellAt(tileIndex)) each time their picture changes, using the new StrandOf/PieceOf helpers so the name says which strand and which bend or crossing it is. Status captions get StatusSpeech(label, text). The name has to be set before setText: Qt announces a label's text change only while the label has no name of its own. Setting the name first means the reader hears the figure once, together with its heading, and not twice.

A caption that only appears is the tricky case. The completion message never changes text, so SetCaption never fires for it. In SetLabelVisible I note whether the label was hidden and is now being shown. If it has text, I call Announce on it. Back, Next and the best-score heading are left out, since they are controls or fixed headings, not news. Showing a label that is already visible, or hiding one, must stay silent.

Tests should check that a tile's accessible name tracks its picture code and cell after SetTilePicture. Calling Click on a hidden ClickableLabel must emit nothing, while TileBox::Click always emits. A caption's name has to hold its heading and new text. Making the completion label appear must announce it exactly once. Showing Back, Next or the best heading, or re-showing a visible label, must announce nothing. The key bindings should also reach the same slots as mouse clicks.